Several mistakes in effect files only surface as glslang errors, which are reported at the start of the line or in terms of names the user never wrote. These include arithmetic on a struct or array variable, using a texture as a value, a ?: that mixes a struct with another type, and a type name or reserved word like class used as a name. A vertex entry point with no POSITION output is also not reported clearly. Local struct declarations and half/float overload pairs also trip later stages. Each of these should get a clear error at the offending operator or name.

Today the token rewrite list runs for_scope, then respell, then the calls check, then the reshaping rewrites. Nothing before glslang catches a struct or array used as an operand, a texture named as a value, a mismatched conditional, a reserved word, or a vertex shader with no POSITION output. glslang catches these later with poor locations. I plan two new check entries in kRewrites, "operand_checks" running CheckOperands and "model_checks" running CheckShaderModel. Both go next to "calls", because the existing comment says an error there stops the list before any reshaping. That way they see the code roughly as the user wrote it.

The operand check has to recognise textures, and stage 3 has already taken them out of the HLSL. So TokenRewriteState needs a textureNames list. I fill it in the constructor from parsed.textures, the same way argumentNames is gathered. The shader model check reads state.compiled to find the vs_ entry points. It treats an output as a position when its semantic, or a member of its struct type searched recursively, is POSITION or SV_POSITION.

Ordering is the subtle part. The outline only knows global structs, so struct-typed locals would be invisible to the checks and to the later cast, list and member rewrites. A "local_structs" hoist therefore runs before all of them. Half and float overloads of one function would look to the checks like one function defined twice, and respell turns double into float. So "precision_overloads" has to separate them before respell. It also has to come after typedef_names, because it compares the resolved types. The model check also runs after respell, so "float double" reads as "float float". The error still points at the name, which is acceptable.

Tests should pin down several things:
- the error position at the operator for "s + 1" with s a struct, and nothing reported for "s.x + 1" or "a[0] * 2";
- "return s +;" left for glslang to report;
- a texture passed to tex2D reported as an error;
- a struct in a ?: alongside a float reported as an error;
- "class Foo" reported as a reserved word;
- a vs entry whose POSITION sits only in a nested output struct accepted;
- local structs and half/float overload pairs compiling after the new passes.